Timer1 gets two things wrong. First, PWM dead time reads the DT1A/DT1B nibbles the wrong way round. The high nibble should delay OC1x's rising edge and the low nibble the rising edge of ~OC1x, but today they are swapped, so any asymmetric dead-time setting comes out mirrored. Second, setting PRTIM1 in PRR does not stop Timer1. Firmware that powers the timer down to save current still sees it count and toggle its outputs. A timer that is shut down should hold its count and resume from it once it is powered back up.

Timer1 freezes in one place today, `sleepChanged`. It settles the counter, decides from the sleep mode whether the timer stops, and then works the `sleeping_`/`stoppedAt_` bookkeeping. It stops in PowerDown, and in AdcNoiseReduction unless the PLL clocks it asynchronously (PCKE and PLLE both set). That verdict is a local variable, so nothing remembers why the timer is frozen. Power reduction needs a second, independent reason to freeze it. If I simply called the existing freeze path from a shutdown hook, waking from sleep would thaw a timer that PRR still holds off. Clearing PRTIM1 during power-down would likewise start a timer that should stay asleep.

So I keep two flags, `sleepFrozen_` and `shutDown_`. I move the start/stop bookkeeping into one helper that takes the combined state, `sleepFrozen_ || shutDown_`. `sleepChanged` stores its verdict and calls the helper. A new entry point for the power-reduction wiring stores the shutdown state, settles, and calls the same helper. The helper only acts when the state actually flips, so a redundant call leaves `stoppedAt_` alone. `reset` clears both new flags along with `sleeping_`. After a reset the timer should not stay frozen from an earlier PRR or sleep state; PRR itself presumably returns to zero, but that still needs a check in the system code. The chip wiring gates the timer's registers on PRTIM1, and it probably also needs to call the new entry point. I have to confirm that it does, and that it runs on every PRR write, not only on changes.

The dead-time bug is in `ocChanged`. The code computes `steps` as the low nibble when `oc` is high and the high nibble otherwise. When OC1x rises, that delay belongs to the direct output, which DT1xH governs. When OC1x falls, the delay belongs to ~OC1x rising, which DT1xL governs. So the nibbles are swapped. I swap them back and add a comment that states the mapping, so it doesn't get flipped again. The delay stays at `steps` times the source period shifted by DTPS1's low two bits, and dead time still applies only in PWM with COM1x = 01.

Meanwhile, the project is moving from the bare `io` offsets to a `registers.h` that names both addresses and bit positions. I switch this file over too. The TCCR1, GTCCR and PLLCSR masks are now built with `bit(reg::CTC1)` and so on, not raw bit numbers. The file-local `Dt1a`/`Dt1b`/`Dtps1` addresses go away in favour of `reg::DT1A`, `reg::DT1B` and `reg::DTPS1`. The values must stay what they were. A wrong bit index would quietly break PWM or the PLL, so I compare each name against the old numbers: bits 7 and 6 for CTC1/PWM1A; 7, 6, 3, 2 and 1 for TSM/PWM1B/FOC1B/FOC1A/PSR1; 7, 2, 1 and 0 for LSM/PCKE/PLLE/PLOCK.

There are a few edge cases. A shutdown or wake can come while a dead-time event is still pending. Freezing only stops counting; it does not cancel `deadTimeA_`/`deadTimeB_`, and I leave that as it is. `settle()` must run before the helper flips `sleeping_`, so that ticks up to now are counted under the old state. `tickDivider` returns 0 while `sleeping_` is set, and that now covers shutdown as well.

Tests should pin down the following. An asymmetric DT1A, such as a high nibble different from the low one, delays OC1A's rising edge by the high nibble and ~OC1A's by the low one. Setting PRTIM1 freezes TCNT1 and clearing it resumes from the same value. Entering and leaving idle sleep while PRTIM1 is set keeps the timer stopped. Clearing PRTIM1 during power-down keeps it stopped until wake. A reset after shutdown leaves the timer running.